The sprite text system still gets its resources from the engine-wide resource provider set on the DECS singleton. A test, or the game, has to plant a global provider before the system asks for its material and quad mesh, and a stale or missing global is easy to miss. The system should receive the resources it loads from through its own wiring, like other systems, and its tests should stop touching global engine state.

Right now the sprite text test fixture calls decs->SetResourceProvider(&resources) before registering SpriteTextSystem. The system then pulls its material (kMaterialPath) and quad mesh (kQuadMeshPath) through that global. The fake provider, CountingResources, derives straight from ResourceProvider. So it has to stub GetTexture, HasTexture and CreateTexture just to compile. Other test files hold the same stubs, and those are moving to a shared testing_support::NoResources base in tests/support/fake_loading.h. I'll derive CountingResources from that base and keep only GetMesh and GetMaterial, which record the path and answer 3.

For wiring, the system should take its resources through a links struct, SpriteTextSystemLinks with a resources member, passed in with SetLinks. That lets the composition root hand over the render context's cache, and lets a test hand over a fake without touching DECS. Keeping the global setter would leave two sources of truth. The existing test checking that the material and mesh are each requested exactly once still holds. But the load now happens when the resources are handed over rather than in Init, so I'll rename the test to say that. The order in SetUp matters: register, set the canvas, then set the links, so the counts are taken after the hand-over. The system presumably has to do its loading in SetLinks, which I'll check in its source. Wiring coverage elsewhere should confirm the system's Material() is no longer -1 once the game is wired.